The print tool test that prints a saved application and reads its barcodes back does more than it needs to. Besides checking that each barcode carries the applicant key and the right kind and page, it rebuilds the whole data payload of every page. To do that it walks the vacancy list and folds the application's print string itself. That duplicates what the application document tests already cover, and it ties this end-to-end test to the barcode encoding details. The test should check only what belongs to the print tool: that the printed barcodes read back in page order.

Right now the test reads four barcode texts back from the printed PDF. It skips a header of 16 + 18 characters and then compares everything after it against expected strings. For page 0 it expects "P001" followed by the folded result of GeneraCadenaImpresion over the model, then "F". Pages 1 and 2 are "V003" and "V004" followed by vacancy rows 0–39 and 40–44, built through a local pageData lambda that steps through lists.vacancies and calls listRowBarcodeData. Page 3 only has to start with "R0050001". This test is about the print tool producing a PDF whose barcodes come back in page order. Rebuilding the payloads repeats what ApplicationDocumentTest.PrintsEveryListPageWithItsBarcode already covers, and it makes this test fragile whenever the row encoding or the folding changes.

I keep the per-text check that every barcode starts with "12345678Z" plus the cboCuerpo and cboGrupo values. In the same loop I take the four characters right after the header, using text.mid(16 + 18, 4). Then I compare the collected list to P001, V003, V004, R005. That still pins down the order and the page kinds, and checking the whole list at once gives a clearer failure than four separate assertions.

I could keep the payload comparison and only simplify the lambda. But then the test would still need the list contents and the encoding helpers, and the duplication would remain. A comment pointing to the ApplicationDocument test records where the payload is checked.

Once the payload checks are gone, the `lists` reference has no use, and neither do the includes for BarcodeText.h and PrintRecord.h, which supplied foldBarcodeText, GeneraCadenaImpresion, RecordSet and listRowBarcodeData. I still need to confirm that nothing else in the file uses them. The ASSERT_EQ on a count of 4 stays, so a missing or extra page still fails before the page codes are compared. The model reference is still needed for the prefix check.